Several test files and one source file have lines that run past the project's column limit, and some short helpers are squeezed onto one line. The worst are long EXPECT_EQ comparisons over file byte ranges, one-line dataFile/presetData helpers, and the conditional putName calls in buildPresetFile. The formatter leaves them alone, so the style is uneven and diffs are harder to read. I want these files brought into line with the configured formatting, with every line inside the limit and single-line function bodies split out. No test assertion or file-building behaviour should change.

Right now the preset-file export tests define presetData and dataFile as one-line functions, each with its body on the same line as the signature. Several EXPECT_EQ calls that compare std::string slices of the exported bytes at offsets such as pf::Ir8Name, pf::Ir7Name and pf::Name run past the column limit. The same thing happens in the neighbouring tests: the preset-file check tests, the round-trip and firmware tests, and the user-IR import tests. buildPresetFile also has two putName calls with ternaries, and an insert guarded by an if, that run too long. Nothing here is wrong in behaviour. The files just do not match the formatter's output.

The fix is to apply the formatter's output as it stands instead of wrapping lines by hand. That way the next format pass does not churn them again. In practice this means breaking after the function brace so short bodies get their own line. Long EXPECT_EQ calls wrap after the first argument, with the second lined up under the open parenthesis. Streamed messages after an assertion go onto a continuation line. Two calls, where the first argument alone is too long, break right after the opening parenthesis. The formatter also re-aligns the trailing comments in the ImportCase struct and the brace-initialiser table of cases. I accept those changes too rather than fighting them, because hand-tuned alignment would be undone on the next run anyway.

I have to be careful that every change is whitespace only. The byte offsets (262, 2698, 112, 198), the name lengths 9, 10 and 32, and expected strings such as "Second Cab" and "Written" padded with 25 spaces must stay exactly as they are. In buildPresetFile, the condition out[Ir7Mode] >= 1 and the IrBlockBytes size check have to stay the same as well. Otherwise a formatting pass would quietly change which IR names and blocks get written.

No new test is needed. The existing suites serve as the check, and they should build and pass unchanged, because the assertions compare exactly what they compared before. I will run the formatter in check mode over these files afterwards to confirm that nothing else is left over its limit. Other test files that the formatter would touch probably deserve the same pass, so I will look at those too.